Project properties and programs in the core still go by the opaque names TORBEXGroup and TORBEXProg. The header that holds the project rules has a name that no longer fits its job. Readers of the undo/redo and document code can't tell what these types are. I want clear names throughout so the code reads plainly, with no change in behaviour.

In ProjectHistory::replay, the code asks the recorded ProjectStep for its properties in the replay direction. That value is a std::optional<TORBEXGroup>. When it is present, replay hands it to DocumentController::setGroup. The file also includes project/ProjectDocument.h for the core's rules. Elsewhere in the codebase, the properties type is becoming ProjectProperties and the program type is becoming Program. ProjectStep::group, DocumentController::setGroup and the Project member Properties are changing with them. This file therefore has to follow, or it will stop compiling. The local variable group can stay as it is, because it still describes what is passed to setGroup. I'll also point the include at project/ProjectRules.h, the same new name DocumentController's comment uses.

This is a rename only. Replay still checks both counts before replacing programs, and it still restores the properties only when the step changed them. I don't need a new test for that. The existing undo/redo tests should pass unchanged: a step that edits properties must still restore them in both directions.